The byte-comparison helper `same_bytes`, used by the key finder, sits just outside the file's anonymous namespace. It is therefore an externally visible symbol, even though nothing outside this file is meant to call it. That can trip missing-declaration warnings, or clash at link time with a same-named helper elsewhere. It should be private to this file, and the key finder's behaviour should not change.

The anonymous namespace currently closes right after the `kRarity` table and the `rarity` helper. The `KeyFinder` constructor follows, and then `same_bytes`, which compares bytes eight at a time through `byte_scan::load8`. Because `same_bytes` comes after the namespace closes, it gets external linkage. It is probably flagged by `-Wmissing-declarations`, and another translation unit with a helper of the same name and signature would break the link. The fix I prefer is to move the namespace's closing brace below `same_bytes`, and to place the `KeyFinder` constructor after it, outside the namespace, where a member definition has to live. Marking the function `static` would also work, but the file already uses an anonymous namespace for its file-local helpers, so keeping them all in one block is more consistent.

The constructor body stays exactly as it is, and so does `same_bytes`. Only their order and scope change. `matches_at` comes later in the file, so it can still see `same_bytes`. If a header or another file declares `same_bytes`, it needs a look, because that declaration would now refer to nothing. No new test is needed beyond the existing matching tests still passing and a clean build with warnings on.